The progress display can disagree with the kind of operation that is running. An operation can start while the window still believes the unit is verifying, for example when a late reply comes in. In that case the bar is placed half-way even when the operation has only one pass. A plain verify can then show as already full, with "0 of N pages". Only a download with verify should start its verify pass half-way along the bar. The bar position and the page text must always follow the current pass count and phase.

WindowEvents keeps a stored `bar_start_`, which is where the running pass begins on the bar, and sets it in two places by different rules. In `progress` it is `progress.pages` only when `passes_ == 2` and the reported phase is verifying. In `operation_started` it is `pass_pages_` whenever `phase_` is verifying, with no check on `passes_`. A single-pass operation that starts while `phase_` is still verifying therefore calls `estimate_.start` with a start equal to the total. The bar is drawn full, and `draw_progress` subtracts that start, so the text reads 0 pages done until the first progress report corrects it. The real cause is that one derived value is cached and recomputed by hand in two places, and the two copies have drifted apart.

I'll drop the member and derive the value on demand in a small const `bar_start()` from `passes_`, `phase_` and `pass_pages_`. Those three fields are already the source of truth. This needs an ordering change in `progress`. I still compare the incoming phase with the old `phase_` to detect a new phase, but I have to update `phase_` and `pass_pages_` before computing the position. The old code only updated `phase_` inside the restart branch; now it is set on every report. A backwards position or a phase change still restarts the estimate, and otherwise the estimate is updated. The header loses the field and declares the helper. The simulator changes that go with this do the same kind of cleanup: one `byte_time` in a shared header, and the port reads the speed back from the unit instead of keeping its own copy.

Tests should cover these cases:
- A single-pass operation started while `phase_` is verifying puts the bar at 0 of `pages`.
- A download with verify in the same state starts half-way.
- A verifying progress report in a two-pass run places the bar at `pages + pages_done`, while the text still counts only the pass.
- A phase switch or a backwards position restarts the estimate, and an ordinary report only updates it.